Inbound, outbound and count notes each describe their pending lines through a separate `PendingLines` descriptor accessor (`inbound()`, `outbound()`, `count()`), each holding its own copy of the table and column names. Other note-line code needs to say which kind of note it works on in the same way. I want one shared way to name the kind of note everywhere, so the inbound note code stops depending on the old per-kind descriptors.

In this file, `proposeNumber`, `rekeyPending` and `save` pass `PendingLines::inbound()` into `propose`, `rekey`, `freeNumber` and `rekeyIn`. That descriptor bundles the "RK" prefix with the `rkinfo` table, the `rkdh` number column and the `rkid_bak` key column. The `PendingLines` functions are now changing to take a `LineKind`. They will get the prefix from a switch and the table and column names from `NoteLines::tables(kind)`. The descriptor accessors go away, so this file must pass `LineKind::Inbound` instead. The outbound note makes the same switch with `LineKind::Outbound`.

I could keep `inbound()` as a thin wrapper, but that would leave two ways of naming the same thing. A plain enum value is simpler and matches what the basket and pending-quantity helpers now take. Nothing else here changes. The numbering and rekeying should behave as before, provided `tables(LineKind::Inbound)` maps to the same names as the old descriptor; I still need to check that. A test should confirm that an inbound save still bumps past a number held by another machine's pending lines and rekeys its own lines to the final number.